The TCP benchmark reports throughput and processor cost, but it has no quick way to measure what a call costs when almost nothing moves: the set-up and hang-up themselves. Bulk-transfer numbers hide that overhead. We want a mode that runs only tiny single-byte calls with protocol t, both on the loopback and through the latency relay. It should report the median against a stated bound (0.15 s on the loopback, 12 round trips through the relay) and show every individual call. That way a regression in call set-up or hang-up, such as an unneeded pause, shows up at once.

Today the benchmark runs the whole suite by default. With --quick it scales down the file counts, and with --loopback it runs only the loopback part and then removes the temporary directory. Every measurement either moves bulk data or many files, and the fixed cost of a call is at most folded into those figures (the loopback part subtracts a one-byte call from a big one to get per-MB cost). Nothing prints the fixed cost on its own or compares it to a target. Elsewhere, hang-up is being made quick for reliable sockets, skipping the DTR cycle. I want a number that shows that overhead directly so the gain can be checked and protected.

I'll add a --setup flag parsed next to --quick and --loopback. It follows the --loopback pattern: after mkdtemp, run the new routine, remove the top directory with sh, and return 0 before the rest of main runs. The routine builds a Nodes set under top/setup with protocol t. It loops over two cases, without the relay and with it. Each case runs five calls, and each call queues one byte with n.queue("one", 1, 1) before calling. I'm reusing the existing call() helper: call(n, 0, 0) for the plain loopback and call(n, RATE, LATENCYMS) for the relay. That way the timing is the same "whole call" measure the other sections use, rather than a new stopwatch.

I report the median rather than the mean or minimum, because single calls can be noisy from process start-up and scheduling. Five samples give an unambiguous middle element, t[2] after std::sort, which is why <algorithm> has to be included. I still print every call, in the order they ran, so an outlier or a trend is visible. For the relay, the round trip is 2 * LATENCYMS / 1000 seconds. I print the median as a count of round trips beside the bound of 12, and also that bound converted to seconds. On the loopback the bound is a flat 0.150 s. Any failed call marks the line FAILED, but the numbers still print.

Some edge cases. Call count is hard-coded at five, so t[2] is always valid. The relay line divides by rtt, so LATENCYMS must not be zero; it probably isn't, but it deserves a look. The five calls reuse the same Nodes, so queued work must actually be drained by each call. Otherwise later calls would carry more than one byte. Formatting each time by truncating std::to_string to five characters is crude but fine for sub-10-second values. The usage comment at the top needs the new flag and its bounds.

This is a benchmark, not an assertion, so it doesn't fail the build. The accompanying unit test pins the behaviour it watches: only a reliable socket is quick and skips the DTR drop at hang-up. A socket not marked reliable, a terminal marked reliable, and a plain terminal each still drop DTR once.